When a move crosses volumes, the copy it leaves behind belongs to the process rather than to whoever owned the source. The source's owner and group are lost, even when the process is allowed to keep them, so moving a file between volumes gives a different result from renaming it within one. A move should keep the source's owner and group where the process may, still dropping set-id bits. A plain copy should stay the process's own file. Code that streams a file into a safe stream also needs two things. It must open the source with the same checks a whole-file read makes. It must be able to refuse to replace the target if the source changed while it was being copied.

Today a move that gets EXDEV falls back to a copy followed by a delete. That copy goes through `CopyFileSafely` and on into `WriteWhatWasRead`. There `w.mode` is set from `ModeToCopy(identity, expected != nullptr)`, so the owner-keeping branch is taken only for a rewrite of a known file. A move is a copy with no `expected`, so the copy ends up owned by the process. That is the cause: the copy has no way to say that it is standing in for a rename. The other files add a `TCopyKind` with `copy_plain` and `copy_moved`. I need `CopyFileSafely` to accept it and pass it on to `WriteWhatWasRead`. That function then treats `copy_moved` the same as the expected case when it calls `ModeToCopy`. The new parameter defaults to `copy_plain`, so every current caller behaves as before.

I could have added a boolean such as "keep owner" instead. A named kind reads better at the `CopyFileTo` and `MoveFileTo` call sites, and it leaves room if a copy ever needs to carry more from its source. I am not changing `ModeToCopy` itself. I rely on what its second argument already does for rewrites, and the header's promise that set-id bits are still dropped rests on that. I should look at `ModeToCopy` once more to confirm it.

The second need comes from callers that copy through a `TSafeFileStream` rather than loading the whole file. `ReadFileWithIdentity` does all of its opening work inline: it follows links, never blocks, checks against `expected`, and takes the identity from the descriptor. It then reads everything into a string. I am splitting the opening into `OpenFileToRead`, which returns the descriptor or -1 and sets error, identity and code exactly as before. `ReadFileWithIdentity` becomes a thin wrapper: it wraps that descriptor in a `TDescriptor`, returns false if it is not open, and keeps its own `fail` lambda for the read loop. Handing the descriptor out needs a `Release()` on `TDescriptor`. I will write it with `std::exchange`, so the file probably needs `<utility>` if it is not already included. Inside `OpenFileToRead`, the `fail` lambda now returns -1 instead of false, and on success it returns `fd.Release()`, so nothing closes the descriptor on the way out.

A streaming caller also has to be able to refuse a source that changed mid-copy, as `TSafeWrite` already does with `checked` and `as_read`. `CheckAtCommit` stores a name and its identity as read. `Commit` then compares `IdentityOf(checked_)` against `checkedAsRead_` just before `Place`. On a mismatch it discards the temporary file and raises through `RaiseSafeWriteFailure` with `sw_check` and `EBUSY`, so the target stays untouched. An empty `checked_` means no check, which keeps current stream users unchanged. I am placing the check after the `before_check` fault hook so tests can alter the source at exactly that moment.

Edge cases to watch. If `OpenFileToRead` fails, identity must stay cleared and `code` must keep the value the old path gave. A source that vanishes before commit should also count as a mismatch, which probably holds if `IdentityOf` of a missing name gives something unequal to the identity read. A move within a volume still takes the rename path and never reaches any of this.

Tests should cover the following. A cross-volume move, run where the process can change ownership, keeps the source's owner and group and drops set-id bits. A plain `CopyFileTo` still yields the process's own file. `OpenFileToRead` reports the same errors and codes as `ReadFileWithIdentity` for a missing file, a non-regular file and a mismatched `expected`. `ReadFileWithIdentity` still returns the same bytes. Finally, a stream given `CheckAtCommit`, whose source is replaced inside `before_check`, raises at `Commit`, leaves the target as it was and leaves no temporary file behind.